On Linux, opening a help page, a web address or an exported file through the desktop often fails silently. When no program handles the file's type, the user sees nothing: no window and no message. The existing messages for this case, "cannot open the address" and "no program registered for this extension", are almost never shown, because the open call already counts as done once the desktop's opener has started. The program should report such failures with those messages once the opener says it failed. For a help page, the message should give the page's path so the user can open it by hand.

Today `DesktopLauncher::OpenUrl` returns `url.isValid() && QDesktopServices::openUrl(url)`, and the callers show their message box only when that is false. On Linux, `QDesktopServices::openUrl` probably hands the address to xdg-open and reports success as soon as it launches. So "no application for .csv" is only known later, from xdg-open's exit code, which nobody reads. A synchronous bool cannot carry that answer, and blocking the GUI until xdg-open returns is wrong too: xdg-open may run a browser in the foreground and not return until the browser closes. I am therefore turning `OpenUrl` into a call that takes a failure callback. It runs xdg-open itself in a `QProcess` and calls the callback when the process ends abnormally, exits with a non-zero code, or never starts. If no xdg-open is on the path, it falls back to `QDesktopServices` with the old immediate check.

There are some edge cases. The processes must outlive the call, and they must not be parented to something that kills them at shutdown, because that could take the user's browser down with us. I keep them in a static set and delete each one once it finishes. A crash emits `errorOccurred` and then `finished`, but `FailedToStart` emits no `finished`, so only that error is handled there. Removing the process from the set also guards against reporting twice. Output goes through `ForwardedChannels` rather than into a buffer nobody reads, and stdin is the null device. A count of running openers lets tests wait for them to drain.

The callers change too. `OpenUrlInBrowser` and `OpenFileWithAssociatedApp` pass their message as a lambda. For a local file, the browser message shows the path instead of a file URL. The existing tests catch URLs through `QDesktopServices` handlers, and that no longer sees anything, so they need a fake xdg-open that records its arguments and can exit with a chosen code. Openers now run side by side, so the tests should sort the recorded addresses. They should pin down three things: a successful opener produces no message, the running count returns to zero, and an opener that exits with 3 yields exactly one message ending in the file's extension.